Importing a folder of .tova files can stall when it runs on a thread while another thread is loading a library, such as the HTTP library during a scheduled run. Folder import should never wait on that, and should still pick up every .tova file in name order.

ImportFolder lists the folder with QDir::entryList and a "*.tova" name filter, then imports each match in QDir::Name order. That name filter is turned into a regular expression. The first regular-expression match on a given thread waits for whatever library another thread is loading, so an import that overlaps a scheduled run's HTTP library load can block. The locale parsing and the kernel version reading are getting the same treatment for the same reason.

I'll list the plain files without a name filter and, in the loop, keep only names where endsWith(".tova", Qt::CaseInsensitive) is true. I'm making the check case-insensitive because the glob filter probably matched that way on most platforms. Sorting, the per-file import call, and the ScheduleCheckTask call when something was imported all stay as they are. A test should check that upper-case and mixed-case .TOVA files are imported, that files with other extensions are skipped, and that the import order stays alphabetical.